The pack fuzzer only ever hands the loader a folder. Quizzes also travel as single .iqpack archives, and that reading path goes unfuzzed: nothing checks how the loader copes with entries claiming to be devices, pipes, sockets, links or folders, with names that lead out of the pack, duplicate or case-clashing names, or with damaged or cut archive bytes. I want an option that makes the fuzzer read each case as an archive of its folder, sometimes spoiled further. It must stay seeded and replayable, and a failure must name the archive left behind and the command that replays it.

Today runCase builds the case folder, writes quiz.json into it, applies the case's file edits and calls pack::load on the folder. Fuzzer::broken then judges what the loader said, and the before and after listings of caseDir catch any writes. The archive reader is never reached, even though it is where a hostile pack most likely arrives. I will add an archive switch on the Fuzzer, set from the command line. When it is on, the finished folder is zipped into pack.iqpack beside it and the folder is removed, so the loader only has the one file.

I will build the archive with libzip in memory. I need exact control over each entry's Unix mode, which goes in the external attributes under ZIP_OPSYS_UNIX, shifted left 16 bits. That lets an entry claim to be a FIFO, device, socket or symbolic link. A system zip tool or an exporter would only record what is really on disk, so neither can do this. The pack tests already use libzip constants such as ZIP_CM_STORE, so it is probably already a dependency, but the build files still need a look. The buffer source has to be kept across zip_close, then stat'ed, opened and read back into a QByteArray. If libzip will not write an entry, for example because of an odd spoiled name, the function returns an empty array. In that case I fall back to an archive holding only quiz.json, so the case still tests something.

Each top-level entry is classified with lstat, not stat, so links stay links. A directory gets a trailing slash and mode 0755. A link stores its target as its data. A regular file stores its bytes. Anything else is recorded with its own type and no data. An empty folder still yields an empty quiz.json entry. The zipping goes only one level deep, which matches how the cases are built as far as I know; the file edits probably touch only the top level, but that needs checking.

Compression is stored in about 30% of cases and deflated otherwise. One roll of pick(100) picks a spoil. Below 15, one entry's file type is rewritten to one from a list that includes 0. From 15 to 21, a prefix such as "../", "/", "a\\" or "\xff" goes before its name, or the name becomes QUIZ.JSON. From 22 to 24, an entry is repeated. From 25 to 39, bytes are damaged with damageBytes. From 40 to 44, the archive is cut at a random length. At 45 and above, the archive is left clean, so roughly half of the archives stay unspoiled. Every choice goes into c.done so the case heading says what was done. All of these draws come after the case is built. Whether the folder-only cases keep their sequence then depends on how the dice are seeded for each case, which I should confirm.

Beyond that, the replay hint has to carry the archive option in both its seed form and its JSON form. The last-words and failure messages must point at the archive rather than the deleted folder. The usage text and header comment also need updating. The folder is removed before the "before" listing is taken, so a loader that unpacks into caseDir is still caught.

The loader's own tests should pin down the messages this relies on. The cases to cover are a pipe, character device, block device or socket entry, quiz.json itself said to be a pipe, and plain files with a folder said so accepted cleanly. For the fuzzer, a run with the archive option across a few seeds should hold, and a printed replay line should reproduce the same case.